The test suite is being trimmed so that each behaviour is checked once and in a consistent style. In the channel tests, the separate check that a small ring buffer wraps without leaking or double-destroying messages looks redundant. The goal is a leaner suite that still guards every behaviour it currently covers, while keeping nothing that duplicates another test.

Today `RingWrapsWithoutLeaksOrDoubleDestroy` builds a `Counted` channel of capacity 3. On each of ten rounds it sends two messages and receives both with `recv_until`, checking their values, so the indices pass the end of the buffer several times. It then leaves one message queued, expects `Counted::live` to be 1, and after both ends drop expects `live` to be 0 and `destroyed` to equal `constructed`. The same destroyed-equals-constructed accounting already ends `QueuedMessagesOutliveReceiverUntilSenderGoesToo` and probably other `CountedChannel` fixtures, which is why this case reads as a near-duplicate.

I am removing it outright rather than folding its loop into another test. Merging would make a neighbouring test harder to read just to keep a check I judge to be covered. The part I must confirm first is the wrap itself. Before deleting, I still need to check that some remaining test drives sends and receives past the capacity on a single channel. If none does, the wrap and slot-reuse paths lose their only guard, and a plain wrap-and-count case should stay in place.